The compressor spends too much time per sample. It calls libm's log, exp and dB-to-gain routines, rebuilds the curve's ratio slopes from the settings, and steps every smoothed parameter even after they have reached their targets. I want processing to be noticeably cheaper. The static gain curve and the output must still agree with the reference curve function and libm at every level, including the edges of each knee, so that nobody hears or measures a change.

Right now the curve-slope helper works out 1/ratio − 1, and 1/ratio2 − 1/ratio for the second stage, from the Settings on every call. The knee-stage function lives in an anonymous namespace in the curve file, so the compressor can't inline it. The colour stage gets drive and tracking separately and works out the effective drive inside itself. The bias offset cache only remembers the bias and relies on lastDrive, which the antiderivative cache also writes, so the two caches are coupled. I'll move kneeStage into the shared header as an inline function. I'll store the stage slopes and a flag for the second stage in members, filled by a curve-setting routine that runs from prepare and probably also from configure (configure needs a look). I'll give the colour stage the effective drive D directly and key the bias offset on its own lastBiasDrive. I'll also store a linear quiet level at or below which the detector is under every knee, so that quiet samples can skip the dB conversion entirely.

For the smoothing, I'll keep a settled flag that reset() clears, and step the seven smoothed values only while they differ from their targets. The step still has to snap when used before any configure, as it does today. The cheaper fast:: log and exp are the risky part. The test should sweep instant-time settings from −200 to +132 dBFS, plus dense probes within ±1e-6 dB of each knee's start. It should require the gain change to be within 1e-9 dB of curveGr computed with libm's log10. It should also require the output to be within 1e-13 relative, plus the wet/dry rounding allowance, of libm's exponential. The cases are hard knee, soft knee, dual slope, brickwall and a low threshold.